Two places decide whether a node can be read by its class's shared description or needs one made from that node alone. Each has its own copy of the instance-attribute counting check. They should share a single check, so the rule stays identical everywhere and cannot drift apart.

Right now, in this size-estimating code and in the scanner's `scan_node`, I repeat the same steps. I count how many of the shared type's `instance` members appear in the node's dict, calling `PyDict_Contains` and bailing on a negative result. I pass that count to `NodeTypes::matches`. If the dict has anything more, I fall back to `NodeTypes::describe`. The scanner also threads a `shared` flag and recurses with the own type to avoid rechecking. I'll move this into one static helper on `NodeTypes`. It returns a pointer to either the shared description or the freshly made one, which it parks in a caller-owned `unique_ptr`. Null means a Python error is set.

That lets `scan_node` drop the `shared` parameter and the recursion. The caller that passed `true` has to be updated. Edge cases to keep: a `PyDict_Contains` failure and a `describe` failure must both still come back as null with the error set. Tests should cover a node whose dict has an extra attribute, a node missing an expected one, and a plain node. The size estimate and the scan should agree on the type chosen in each case.